Varicap points are split into items by a rule that only the varicap parser knows: ";" always, "," unless "," is the decimal separator. The new measure window's readings are pairs typed the same way. Both lists should be split by one shared rule so they cannot drift apart.

Today `ParsePoints` splits the text itself. A loop builds `item` character by character, ends it at ";" or at a "," that is not the decimal separator by calling a `take` lambda, and calls `take()` once more at the end. The measure window reads pairs of figures, so it needs exactly this splitting. Copying the loop there would let the two lists drift, so I move the rule into a helper beside `ReadRange` and `ReadPercent` that returns the items as strings. `ParsePoints` then just loops over them and keeps its colon check, its `ReadQuantity` calls and the rule that there must be two points or more.

The edge cases must behave as they do now. Empty text gives one empty item, and a trailing ";" gives a trailing empty item. Both still fail with the "a point is V:C" message, because the item count matches the old final `take()`. With "," as the decimal separator, only ";" splits. A test should check that "a, b;c" gives "a", " b", "c", that "" gives one empty item, and that "0,5:19p;1:10p" keeps its commas when "," is the separator.